The GUI tests are tedious to read. Each test class declares its slots in the class and then defines them further down. Each test also builds a window frame and then needs a separate call to show and start it before touching the grid. The German-locale frequency test follows this pattern, so the checks sit away from the list of tests. I want the GUI tests in one compact, consistent style, matching the other GUI test files being tidied alongside it. The locale test must keep checking exactly what it checks now.

Right now LocaleTest declares aFrequencyTypedUnderAGermanLocaleIsStoredExactly as a private slot and defines it out of line. The test first sets up a test::ProcessLocale for "de_DE" and skips with its why() text if the locale isn't active. It then constructs a Frame with ACCESS_MANUFACTURE and calls showStarted on it before reaching the channel grid. It selects the RX frequency cell of ROW2 and types "4". Typing continues into the focused QLineEdit with "46.0125" and Return. The test expects the cell text to read "446.01250". After saveData it expects channel 1's rxFrequency in main memory to be 446012500. None of that logic is wrong; the shape is just noisy.

I'll move the body into the class so the slot and its steps read together. I'll replace the two-step Frame-then-showStarted with ShownFrame, a frame type that does the showing itself, in the same way the CSV import test moves to a started-frame type instead of its own local subclass. ShownFrame has to be available from the shared GUI test support header, so I need to check that and add it there if it isn't. I'll keep the frame type instead of writing a per-file helper, so every GUI test gets the same entry point.

Order matters. The ProcessLocale check and QSKIP stay ahead of constructing the frame, so a machine without de_DE skips before any window exists. Because the locale object is still declared first, it still outlives the frame, and the window is torn down before the locale is restored, as it is now. The typed keys, the QTRY_COMPARE on the trimmed cell text, and the QCOMPARE on the stored 446012500 stay the same. The test should therefore pass or skip exactly as before. That is what I'll confirm, together with the moc include and KQ70_GUI_TEST registration still picking up the inline slot.